The packet-file class can only read containers. Its setters change the header, trailer and slot records in memory, but nothing writes them back to disk. I need to rewrite the records of an existing container (header value, trailer bytes, a slot's code, the entry area size). A reader, or a crash part-way through, must see either the old file or the new one and never a mix. No write may make the file grow or land outside it, even when the file's own sizes are damaged. An update that is not committed must leave the file exactly as it was.

Today COrv_PacketFile opens a container, reads its header, trailer and slots into m_header, m_trailer and m_slot, and walks entries. Setters such as SetHeaderValue, SetTrailerByte15 and SetEntryAreaSize only change those in-memory arrays. Nothing writes them back, so any edit stays in memory and is lost.

Writing into the file in place is the obvious route, but it breaks the old-or-new rule: a crash between the header write and a slot write leaves a mixed file, and a concurrent reader can see half an edit. I'll work on a copy instead. BeginUpdate opens the file through OpenPath and creates a temp file in the same folder, named ".<name>.~up<unique>.tmp". It copies the bytes across in kCopyBlock pieces with ReadAt, copies the target's permissions, swaps m_file over to the copy and re-reads the header, plus the trailer when TrailerInFile holds. Because the copy sits beside the target, CommitUpdate can rename it over the file, which should replace it in one step. Reads made after BeginUpdate then come from the copy, so they see what was written.

A copy left by a killed process would pile up forever. BeginUpdate therefore first removes files in that folder that match the prefix and ".tmp" and that no one holds a lock on. That is why the copy takes holdLock right after opening. It is also why CommitUpdate syncs and renames while the copy is still open and locked: otherwise another update's cleaner could take it for a leftover during the commit window. If the sync or rename fails, the copy is dropped and the call returns 0. Close now calls AbandonUpdate first, so closing before a commit deletes the copy. I expect the destructor and the other file-level operations to reach Close, but that still needs a check.

The writes go through one helper, WriteAt. It refuses to write unless an update is open, and it refuses any range past m_length, so the file never grows. WriteHeader writes the 12 bytes at 0. WriteTrailer requires TrailerInFile and writes at kHeaderSize plus the entry area size. WriteSlot accepts n only in 1..GetTrailerSlotCount(). It requires a directory size of at least kTrailerSize, and it rejects a slot whose end would pass the directory end the in-memory trailer announces. A damaged count or size therefore writes nothing, rather than writing somewhere odd within the file.

SetEntryAreaSize has to change signature to return bool. Outside an update it still just stores the value and returns true. During an update it refuses a negative size, or one that puts the header plus trailer past m_length. Otherwise it writes the header back at once and restores the previous header in memory if that write fails. This keeps memory and disk in step. Existing callers that ignored the old void result should still compile, but they are worth a look.

Tests should pin down several things. The target's bytes are unchanged until commit, and ReadAt during the update shows the new header value. After commit the file equals the original with exactly the edited bytes changed, and no working copy remains in the folder. A fresh reader validates the file and sees the new slot code next to the untouched title, the other slot, the trailer word and the entry. The fuzzer should also run an update over arbitrary bytes, to check that no write escapes the file whatever the sizes say.